When the catalog library dialog is used to rename, move or delete an entry, the catalog that is already open in the main window is left pointing at its old file path. After renaming the group that holds the open catalog, later edits go to a name the library no longer has. After deleting it, they can even bring the deleted catalog back. The open catalog should follow its file through renames and moves, including moves of a group above it. If its file or a group holding it is deleted, the main window should close it and show nothing.

Today the library dialog renames, moves and deletes entries on disk through RenameLibraryEntry, MoveLibraryEntry and DeleteLibraryEntry, then reloads or prunes its own tree. Nothing leaves the dialog except SelectedCatalog. TFMMain::CatalogLibraryCommand therefore keeps CurrentCatalog as it was, even when that path has just been renamed away or deleted. The fix is for the dialog to record every successful on-disk change, in order, as a pair of old path and new path, with an empty new path for a deletion. The main window then replays that list against CurrentCatalog. I prefer this to having the main window re-check whether the file exists. An existence check could detect a deletion, but it could not tell where a renamed or moved catalog went.

Recording has to happen at each of the three operations. For a rename, I capture the node's FullPath before RenameLibraryEntry. I record a change only if the result succeeded and the path really differs, because a rename to the same name is not a change. For a drag-move, I work out the destination myself as the target's path with a trailing backslash plus the last component of the source. MoveLibraryEntry only reports success, not the new path, so I record the change only when the destination now exists and the source no longer does. That guards against a move that reported success but left nothing to follow. For a delete, I record the path with an empty target once DeleteLibraryEntry succeeds. A pending new group that is only discarded never touched disk, so it records nothing.

The replay is a free function, FollowLibraryChanges, so it can be tested without any dialog. It walks the changes in order. An exact match takes the new path. A path under a changed entry, checked by prefix against the entry plus a trailing separator, is rebased, or cleared if that entry was deleted. Once the path is empty it stops. The trailing separator matters: "Rock2" must not match a change to "Rock", and "Popular.xml" must not match "Pop". In the main window, if the followed path is empty, I clear ContentTree, reset the detail view and set DetailEditable to false. Either way I update CurrentCatalog to the followed path. I do this whether or not the dialog was accepted, because the disk changed in either case.

Tests should chain a group rename, a file rename inside it, and a move of that group. A deeper file must be rebased the same way. Deleting a group must clear both a file inside it and the group's own path. The prefix-lookalike cases and an empty input path also need covering. An end-to-end test should rename the open catalog's group, then delete it, and check CurrentCatalog and the content tree after each step.